Effect ownership in the effect-based particle and background items is handled by hand. The copy constructor, destructor, Assign and LoadEffect each do their own AddRef and Release bookkeeping on a raw ID3DXEffect pointer, which is easy to get wrong when copying, reassigning or reloading. I want the effect reference managed automatically, with correct ownership on copy, assign, reload and destruction. Every render path must keep drawing with the same effect it uses today.

Today DS_FX_Constructor keeps the effect as a raw ID3DXEffect pointer. mesh_detail::Hold runs in the copy constructor and Assign, SafeRelease runs in the destructor, and LoadEffect does a manual swap-then-release. I am turning that member into an owning COM wrapper so that defaulted copy and destruction and plain assignment are enough. That has a knock-on effect on the render call sites. DS_GlowingObj::Render and DS_FXObj::Render pass &glowItem->effect and &effectItem->effect, which are probably that same member, to DrawSpritesWithEffect and DrawWithEffect. The renderer expects the address of an ID3DXEffect pointer. Once the member is a wrapper, taking its address gives the address of the wrapper and no longer the address of the pointer. The same is true in DS_FireFX, DS_FlameLight and the constructor's own DrawWithCommonParams.

I could change the renderer methods to take the effect by value. But they take the address for a reason I have not traced, so it is safer to keep those signatures. Instead the wrapper gets an accessor that hands out the address of the held pointer. That accessor must not release or reset the pointer, unlike a typical out-parameter accessor, or the draw would get a null effect. The null checks such as !effectItem->effect still rely on the wrapper's boolean conversion, and effect->SetTechnique relies on operator->, so the wrapper needs both. A test should check three things. A copied constructor holds its own reference to the same effect, and destroying either copy leaves the other usable. Reloading through LoadEffect drops exactly one reference to the old effect. Glow and FX rendering still reach the renderer with the loaded effect.